The view tests are out of step with the project's conventions in two ways. They pull in shared fixtures through relative paths such as "../standings/standings_fixture.h" and bare names like "grid_fixture.h", while every other include is rooted at the project. Their fixture classes also keep the grid host in a protected member named plainly `host`, which breaks the trailing-underscore rule for data members. I want the versus painter tests, and the sibling grid, star, output and rank tests, to use project-rooted includes and to name the member consistently. Behaviour must not change.

The versus painter test fixture includes its standings and grid fixtures by relative path, which only works from the directory the file sits in. It sorts them alphabetically by their literal text alongside the rooted includes like "model/team.h" and "views/grid/cld_painter_versus.h". The fixture also owns a `std::unique_ptr<Grid_host> host` member. `open()` replaces it after building `grid_hosts::versus(g, stage)`, `TearDown()` resets it, and `painter()`, `slot_point()` and a couple of test bodies reach into it for `unit()`, `line_height()`, `canvas()` and `painter`. A data member named without a trailing underscore reads like a local and clashes with the style used elsewhere, so I'm renaming it to `host_` throughout.

The cleanest fix is to rewrite each include as a project-rooted path: "tests/standings/standings_fixture.h" and "tests/views/grid_fixture.h". Then I re-sort them alphabetically among the others so that "model/team.h" comes first. I could add the test directory to the include search path instead. But rooted paths match what the file already does for "views/..." and "tests/file_size_limit.h" in its siblings, and they stay valid if a file moves. The rename is mechanical: the declaration, the reset in `TearDown`, the assignment and return in `open`, the cast in `painter()`, the two uses in `slot_point`, and the direct uses in the English-season and row-colours tests.

This can't be done in one file alone. The star painter test inherits from `Grid_test` and uses `host` from that base, so the grid fixture header's member probably has to become `host_` at the same time, or those tests stop compiling. The grid output test needs the same treatment for its `host->painter` calls. The two rank painter tests each declare their own `host` and need the same rename and include fix. I'll look for any other file that still names `host` on these fixtures or includes fixtures relatively, since a missed one shows up only as a build error.

Nothing about runtime behaviour changes. The test is simply that the whole view test suite still builds and passes as before: the width of 20 × 5 units, the height of 20 lines, the count of 380 games, and the slot geometry, all unchanged. A build from a different working directory would confirm that the rooted includes resolve through the configured include root rather than by accident.